The message-model classes (folders, the message document renderer and news messages) now live under a model directory rather than the content directory. This test still includes them by their old content paths, so it no longer builds against the moved headers. It should include Folder, MessageDocument and NewsMessage from their new location, keeping the include list sorted, so that the reading tests compile and run again. The behaviour under test does not change.

The test includes "content/Folder.h", "content/MessageDocument.h" and "content/NewsMessage.h" alongside "content/OwnLinks.h" and "content/TextToHTML.h". The project is moving its domain types into a model directory. The new MessageDocument source, for instance, includes "model/NewsMessage.h" and "model/LocalMessage.h" while still pulling "content/TextToHTML.h" from content. So those three old paths here are stale. OwnLinks and TextToHTML are rendering utilities and stay in content, which means I only repoint the three model headers.

I could leave forwarding headers in content so that old includes keep compiling. That would hide the move and leave two spellings for the same header, so I would rather update the callers directly. To keep the block alphabetical, the three model includes go after the content ones and before "store/DataModule.h". Other tests and sources that include the old paths probably need the same edit, and I should grep for "content/Folder.h", "content/MessageDocument.h" and "content/NewsMessage.h" across the tree, including the build file's source lists.

While here, I let the formatter rewrap the long TTable::Insert call in the reading-store helper. The assignment now breaks after "int64_t id =" and the initializer list is aligned under the call. The column values and the TNewsMessage::Load return are untouched, so the row it inserts is the same as before. No new test is needed. The existing reading tests building and passing against the model headers is what shows the move is complete, and that the helper still produces downloaded and not-downloaded messages with unique numbers and Message-IDs.